The report-page test for this program's main window prints to PDF and only checks that printing did not fail, that the file is over 1000 bytes, and, when pdftotext is available, what text it contains. It says nothing about layout. Something could run past the page's frame, or the body below the title block could come out in the wrong type size or line weight, and the test would still pass. The test should confirm that everything printed stays inside the frame, that body text is 10-point, that body rules and the sketch frame are 4 printer dots wide, and that the sketch frame is printed at its intended width on paper.

Today the test calls common::PrintReportToPdf with a lambda that runs kolbar1::PrintReport on the fixture state. It then checks that run.Failed is false and that the PDF is larger than 1000 bytes. The later pdftotext step only looks at text. None of this covers geometry, so frame overruns or wrong font sizes and pen widths go unnoticed. The sibling window tests are moving to an inspected-page helper, pagetest::PrintInspected together with OutsideTheFrame, which records the draw ops and where they land on paper. I'll use the same helper here so every report test checks layout the same way.

I'll replace the PrintReportToPdf call with PrintInspected, keep the failure check against printed.failed and printed.error, and keep the file-size check and the pdftotext step. The first new assertion is that OutsideTheFrame returns an empty list, and I'll join the list into the failure message so a fault names the offending marks.

For the body I'll anchor on the "Material/Safety Format:" heading. That heading and "Allowable Usage Factor:" should both be in 10-point type. To find the sketch frame I'll take the widest Box mark whose top lies below the heading's top, so the title block's boxes are excluded. Its DrawWidth should be 4. The title block uses 6, so this really tests the body weight. Its paper width should equal widthTwips * 100 / ReportGrid::kSketchWidthMm within half a twip, because the frame spans 100 units of sketch space.

For the rules I'll count Line marks below the heading that are at least half the page width, which skips short sketch strokes and ticks. Each one must have DrawWidth 4, and I'll require at least two so the loop can't pass vacuously. One edge case: if Text() can't find the heading it probably returns an empty mark, and the checks would misfire. The font-size comparison on the heading should catch that first.